The source and headers no longer match the project's formatting configuration. Some declarations, such as the VxBoxFilter_32s prototype, are wrapped although they fit on one line, and others run past the limit. I want the code brought into line with the configured style so format checks pass and later diffs show only real changes. Behaviour must not change.

The VxBoxFilter_32s prototype breaks before its last parameter, uint8_t normalise, but the whole declaration fits within the column limit the formatter now applies. The same thing happens across the project. Several prototypes and definitions, including VxImgGaussianblur, VxGaussianBlur_8u, Stretch, ColStep and VxGetWhiteAbnormal, are wrapped more narrowly than they need to be. A few lines, such as a Measure signature and a long ASSERT_EQ, now go past the limit. The cause is probably that the code was formatted under different settings from the current configuration.

I could fix this one header by hand, but that would leave the other files inconsistent, and the next formatter run would flag them again. So I run the configured formatter over every affected file and accept its layout, including the odd way it breaks the check(...) calls in the test. Only whitespace and line breaks change. Signatures, comments and semantics stay exactly as they are, so callers need no changes. To confirm this, the build and existing tests should pass unchanged, and a format check should report no remaining differences.